The activation tests, like several other page tests, read the device's last reply straight out of the window's shared state struct, whose fields any code can write. That struct is being retired, so these tests would stop compiling, and they also depend on a bag of mutable globals rather than on something the window actually promises. Each test should read the last response's return text through a read-only view the window offers. The assertions should stay exactly as strict as they are now.

Today the activation tests check device replies through `w.state().Retorno`. Three places do this. The `campo` helper splits it with `CamposRetorno` to pick item n. The status-button loop compares it against the full "1|10000|Resposta com Sucesso|||900004019" string on each of two clicks. The access-mode test compares it with `desbloqueado` after `BitBtn5` on each access mode. The `Retorno` field lives in a shared struct next to `NumSessao`, `MsgFalhaComunicacao` and `CodigoValidado`. That struct is being split up so each piece has an owner, and test code reading its public fields is what keeps it alive.

I am switching to `w.ultimaResposta().retorno()`, a read-only view of the last reply kept by the window. I prefer that to a plain `retorno()` getter on the window because session number and return text belong to the same response, and other tests will read `numSessao()` from that same object. The other values go elsewhere: the failure message becomes a window accessor, and the validated code moves to the page as `codigo()`. This file only needs the return text. One behaviour to watch in the other tests: when no call is made, the session number in the response should read as empty rather than "000000". This file does not depend on that.

The expected values stay the same, and so do the `driver.calls()` counts, so the tests still check that the reply reached the window unchanged and that each click sends exactly one call. While I am here I sort the support includes so `controls.h` comes before `window_fixture.h`, to match the other test files.